The curve view leans on the whole keypoint-steps interface, even though all it ever asks is to have the keypoint marks redrawn over a freshly drawn work area in steps 4 and 5. Its dependency should shrink to that one need, so the broad interface can be split up.

Today CurveView holds a KeypointSteps pointer, connected once by the session, and redrawCurve calls redrawMarks on it when the step is Times or Parameters and the pointer is set. KeypointSteps is the large interface covering curveFinished, resizeTimes, finishStep, the leave and restore calls and redrawMarks. That interface is being broken into a TimeScreen and a ParameterScreen, and the step machine and the host exchange now connect to those instead. The view cannot follow them. It needs neither screen, only the marks. So I give it its own narrow KeypointMarks dependency rather than pointing it at one of the two screens.

The pointer becomes marks_ and keeps its null default. The guard in redrawCurve keeps both the step test and the null check, so a redraw before the session connects stays harmless. The session still has to be checked: whatever object it hands to CurveView::connect must now implement KeypointMarks. A test should pin down that a redraw in steps 4 and 5 calls redrawMarks exactly once, that other steps never call it, and that an unconnected view does not crash.